Renaming a large selection is slower than it needs to be, and the time grows with batch size even when nothing clashes. The batch logic does avoidable work on every run. It sorts entries that are all at the same depth, and it builds lookup tables that only a refused move ever uses. The journaled path also has to push the whole batch through a planning pass just to learn things the rename decision already knew. Big batches of plain renames should run noticeably faster. The results must stay exactly the same: which files move, the order they move in, what is skipped, and what is left under a temporary name.

Today runRenameBatch goes through keptEntries and then BatchRun. keptEntries builds the candidate rows and asks decideRenames, which queries the disk's taken() for the targets. It collects the rename verdicts as entries and counts the skipped ones, and it always finishes with a stable_sort by path depth. BatchRun's constructor fills m_location and also a QHash from every starting path to its entry. That index is read in only two places: when a move is refused and renameEntry looks for the occupant of the target, and when cannotMoveOn checks who holds a target. At the end, run() takes the last component of every location to count files left under a temporary name. For a batch of many independent files, most of this work is wasted.

I want to split the batch into a decision step and a carry-out step. The decision step collects the entries and the counts, and the carry-out step runs them on a disk. The journaled caller can then decide once, against the real disk. It can also ask whether the batch is free of chains, meaning no entry's target is where another entry's file starts. If so, every move goes straight to its target, so nothing is parked unless the disk changes in the meantime, and the planning pass is probably not worth doing. For batches that do chain, the planning disk can be seeded from the entries: each target is free unless a batch file starts there, because the decision has just asked. That lets it drop its cache of seen answers and its own taken() override, and the journaled disk no longer needs those answers passed in. runRenameBatch stays as the two steps run back to back, so existing callers see no change.

For the sort, I compute each depth once and return early when all depths are equal, which is the usual case. Otherwise I stable-sort an index array and move the entries into the new order. Stability is what keeps list order among entries of equal depth, so that must be kept. An empty or single-entry batch passes the equality check trivially.

I considered dropping the holder index entirely and scanning m_location on each refusal. That would be quadratic when many moves are refused. Instead I build the index lazily the first time it is asked for, from the current locations. At that moment no two files of the batch share a path, so the hash is one-to-one. After that, relocate keeps it up to date only once it exists. Before the index is built, relocate just updates m_location, and that is enough because the build reads m_location.

For the temporary-name count I look at the last component in place with a QStringView slice, instead of building a new string for each location. A path with no slash gives lastIndexOf of -1, so the slice starts at 0 and covers the whole path. That is the right answer. I also reserve room in m_out.moves up front.

Tests should check several things. Mixed-depth batches still move deepest first and keep list order within a depth. Swaps and rotations still park and finish correctly, including a refusal that happens after earlier moves, so the lazily built index reflects files that have already moved. leftHidden must be unchanged. The chain check should report false for a swap or a shift and true for disjoint renames. endsInTemporaryName should be tested on a bare name as well as on a full path. runRenameBatch must give the same result as deciding and then carrying out. Finally, the journaled path should still record the same moves and temporaries with the planning disk seeded from the entries.